Redrawing the graph is slower than it should be, and it gets worse as the window gets larger. Every redraw and every paint event copies the full picture at least once more on its way to the screen, even in modes that draw nothing on top of it. Drawing into a picture the screen still holds seems to cost another full copy, and all the painting happens on one thread. I want redraws and repaints to show the same image as today, with visibly less delay on large windows.

Today RepaintGraph paints everything into Bild on the calling thread through BildCanvas, then CopyBildToAnzeigebild, then DrawModeHints, then CopyToPaintBox. CopyBildToAnzeigebild draws Bild onto Anzeigebild when the sizes match and otherwise makes a fresh deep copy. PaintBox1Paint runs that same copy and the hints on every paint event. So the plain picture passes through Anzeigebild even when no instruction box goes on top of it. Also, because the paint box probably still shares Bild's or Anzeigebild's pixels, the first write to either image likely forces a copy-on-write of pixels that are about to be overwritten anyway.

My plan has three parts. First, before the whole picture is drawn anew, I let BildVorrat and AnzeigeVorrat hand each image its own pixels via Freistellen. The old contents are not needed, so nothing gets copied, and a small resize can keep the storage. Second, while RepaintGraph paints, BildCanvas gets the sampling pool (ProbenPool) so rows are painted in bands. This thread just waits, so nothing else touches Bild in the meantime. Third, when HatHinweis says the mode has no instruction box, the paint box receives Bild directly through SetFront and Anzeigebild is skipped. When no new picture is drawn and the paint box already has a front image, RepaintGraph returns without copying. I keep the existing Anzeigebild path for modes with hints. The alternative of always going through Anzeigebild and only speeding up the copy would still leave a full-size copy on every paint.

Edge cases. The pool must be detached on every exit from RepaintGraph, including the new early return. A small RAII guard around SetPool handles that, which is safer than resetting it by hand at each return. Bild must be flushed before it is handed to the paint box. The size check below 25 pixels must still return before any of this work. HatHinweis needs an implementation that agrees exactly with what DrawModeHints draws, and I still need to check what the paint box's Front and SetFront do with shared images.

A test should pin down four things. The screen image must be pixel-identical with and without the fast path, for modes both with and without hints. Banded painting must match single-threaded painting. After the function returns, the canvas must no longer hold the pool. A repaint with no new picture must still show the last one.